Audio, model, menu and other low-level modules report problems by calling the console's print routine directly, which ties them to the console module. Messages should reach the console through a neutral core print facility instead. Low-level code then stops depending on the console, while the console still shows every line.

Today the music module reports a failed synthesiser start (the error from PlatformMusicInit) and a refused or unopenable music file by calling ConsolePrint. That makes the audio code depend on the console module only to log a line. The mixer, sound, video, model, menu and object-definition code do the same. The console header is being reshaped: ConsolePrint and ConsolePrintNotify give way to ConsoleAddLine plus a presenter hook. Output is meant to pass through a sink in core/print.h that the console registers itself into. So every caller switches to Print, and a PrintNotify that keeps the counter replaces ConsolePrintNotify. The bounded-copy helpers move from app to core in the same way, so the include of app/bounded.h becomes core/bounded.h.

I only change the call sites and includes. The messages and the early-return behaviour stay exactly as they are. Whether this file still needs other console includes is worth a look. The benchmark setup also installs console printing (InstallConsolePrinting) before it prints.